Opening a listening TCP socket lives inside the device server's listen routine: socket, address reuse, bind, listen and reading back a chosen port. Other servers need the same setup. It should be reusable, and a failure should leave errno telling why.

Today TcpDeviceServer::listen creates the socket itself. It sets SO_REUSEADDR, binds to endpoint_.socketAddress() and listens with kBacklog. It then reads the bound address back with getsockname so that a port 0 becomes the port the system chose, and it writes that into endpoint_.port. On a failing bind, listen or getsockname it returns false and lets the NetSocket destructor close the descriptor. The close can overwrite errno, so a caller asking why the socket failed may get the wrong reason. None of this is specific to the device server, so it belongs with NetSocket.

I'll give NetSocket a static factory, listening, that takes the endpoint by reference and the backlog. It updates the port in place and returns an invalid socket on failure. When bind, listen or getsockname fails, it saves errno, resets the socket and restores errno. The server then only checks valid() and keeps its port_ and listener_ bookkeeping. I keep a plain NetSocket return rather than a bool with an out parameter, because NetSocket already carries validity.

A test should bind to port 0 and check that the endpoint's port becomes nonzero. It should also listen twice on the same endpoint and succeed. Finally, it should provoke a failure, such as binding a port already held, and check that errno still tells why after the socket is closed.